The end-to-end tests of the provisioning station (zrvlink provision) cost too much for what they show. Each scenario starts its own station process and simulated devices, and several of them cover the same ground: units going to devices in turn, a failure before save, devices connected together, and a restart. The refusal table also re-checks plan and record messages that the tests for reading plans and records already judge. The file keeps its own copies of waiting, scratch-folder and address helpers. The station behaviour covered should stay the same, with fewer station runs and no duplicate helpers.

Today the file carries its own polling helper and its own substring helper. It builds the unit table in a separate function. It has a `CStationFiles` that wraps a private `CScratchDir` and exposes `Path`, and a `HasEvent` that scans the record rows. `SavedAddress` formats the saved address from four `IPv4Octet` calls. There are five device scenarios and the Ctrl-C table, and almost every scenario starts a real station and one or more simulators. The in-turn test, the devices-connected-together test, the restart test and the failure table each start their own station run, even though the failure table's two before-save cases were already fairly cheap in-turn runs on their own.

I can fold these together without losing any behaviour. The in-turn test can carry the failure before save. After S-2 is done, I plug a device that closes after line 150. I wait for "S-3: started failed" and then plug a fourth device that finishes S-3. The expected events become "S-3: started failed started done", and the sixth row's `Save` must be `SaveSent::No`. The comment about line 199 being "save" moves to sit above that test. That device is found through `SimOf("ttyACM2")` instead of by index. The parallel test can carry the restart. It uses five units and four delayed devices, so the first `--once` run exits 30 with "1 unit left". A half row for S-5 is appended, one more device arrives, and the second run exits 0 and drops the cut row. Only the first four saved addresses are sorted. The fifth simulator is the late device, and it must get 192.168.7.25.

The failure-after-save test keeps only the "NG" save reply and a close at line 198. I make the `Maybe` check an ASSERT, because if it were `No` the unit would wait for a device and the rest of the loop would mean nothing. I also want proof that the second start touches no device, so I check that ttyACM1's simulator log stays empty, rather than only checking the exit code. The `--silent-after 150` case goes away. Close-after-150 already shows the station's handling of a failure before save. I still need to check that the timeout path is covered closer to the transfer code.

The refusal test keeps one case, the duplicate own address, because it is the station's job to refuse before any device is touched. I add `--once` so that a broken refusal cannot leave the run hanging. The misspelled header and the bad record header are judged where plans and records are read, and the record tests already refuse foreign text. Before I drop them, and the unknown `--redo` unit and the second station on a held record, I still need to confirm where those messages are pinned. The lock case in particular needs a look.

To support this, `WaitFor` moves into the shared command-line test support and polls every 10 ms, and `Contains` has to be reachable from there too. `CStationFiles` inherits from `CScratchDir` and uses its `/`, so the test no longer needs `Path` and the `Write` wrapper. The default-parameter comparison uses `DefaultParamSet()`, and the address text comes from a shared `AddressText`. The includes follow: `<algorithm>` for the sort, the plan header, and the sample-params header.

The tests should pin down the exact event strings per unit, the save-sent value of the failing row, the exit codes 0, 30 and 31, the "left out" message quoting the cut row, and the saved addresses per simulator. They should also check that no device log is touched when the station refuses or waits for the operator.